Natural sorting of playlist names treats numbers written with leading zeros as different from the same number without them, so "07" sorts after "7" instead of tying with it. Numbers should compare by value alone, while numbers still sort against letters as before.

Right now naturalCompare walks both strings together. When both sides hold a digit run, it skips leading zeros, compares run lengths and then the digits. If the values are equal, it records a zerosTieBreak so the run with fewer zeros sorts first, which makes "07" greater than "7". When only one side is a digit, it compares the raw characters. I want equal values to compare as equal. Rather than just deleting the tie-break, I'll build a naturalSortKey per string and have naturalCompare compare the keys. A key can also be computed once per item, which is probably useful for sorting. In the key, non-digits are copied as they are. A digit run becomes a '0' marker, then a QChar holding the stripped length plus one, then the digits without leading zeros.

Because the marker is '0', a number still sorts where its first digit would among letters. So "a" sorts after "0" and "1" sorts before "a", matching the old raw-character comparison. An all-zero run gives an empty digit part with length char 1. Very long runs could overflow the char16_t length, and that probably needs a look. The test should pin "07"=="7", "7"=="007", the digit-versus-letter cases, and the existing value and length cases.